Keys typed right after answering a dialog get lost or land in the wrong place. After Save As over an existing name, the row typed just after pressing Return on Replace never reaches the grid. After a refused-value box is answered with Escape on a busy machine, the next keys do not reach the cell it was about. Keys typed behind any dialog's answer should act, in the order typed, wherever the outcome leaves the keyboard.

Today the GTK helper header declares a held-keys scheme that covers only one path. `returnTakesTypedName` holds the keys typed after Return in the file dialog, and `keysHeld` reports them. `keyboardToWindowBehind`, together with the `KeyboardBehindOnClose` template, hands the X keyboard on only when a wxDialog subclass of ours calls `EndModal`. The Replace question and the message boxes are probably not dialogs we subclass, so keys that arrive while they close go nowhere. A per-dialog wrapper cannot reach them, so the holding belongs in the event path itself.

I want a gate that all key events pass through, installed once from the `WxUi` constructor next to `pressMnemonicsAtOnce`. I will move these declarations out of the GTK calls header into their own held-keys header, and every file that used them has to include that header, the tests' toolkit-state helper in place of the GTK calls header. Edge cases include keys the closing box received but had not yet handled, keys still on their way after the dialog is gone, and a program too busy to handle any event until all the keys are typed. One test should cover Save As over an existing file and require RB1 and Toggle in row 2, and RB1 in the saved file. Another should answer a box with Escape while the program is busy and require RB6 in the clock pin cell.